When rendered markdown contains a word too long for its line, such as a long path or URL, the renderer silently cuts it across lines. Callers cannot tell this happened, so they cannot warn the user or show the text another way. Callers need a way to find out when a word was cut.

Today `render_markdown` parses the document with cmark, walks it with a `Renderer`, and returns the laid-out lines. When a word is wider than the room left on a line, the wrap loop repeatedly takes `clip_cells(word, room)`, pushes that part as a run with the same style, and carries the rest forward. The caller only gets lines back, and a cut path or URL looks the same as ordinary wrapped prose. Copying it then yields broken text. I add a `cut_words_` member that the wrap loop sets only after a non-empty part has been clipped off. An empty part breaks out of the loop first, so it does not count. A const accessor exposes the member.

I keep the return type unchanged and add an optional out-parameter `bool* cut_words`, defaulting to nullptr in the header, so existing callers compile untouched. It is written only when non-null, after rendering finishes. A tuple or struct return would force every caller to change. Callers that want the flag still need a look. Tests should check that a long URL in a narrow width sets the flag, that normal wrapping leaves it false, and that passing nullptr is fine.